Guarded commits can both succeed when they run at the same time on two instances sharing one backend. If each commit switches on its own seat only when its guard sees the other seat off, both can pass, and both seats end up on. The guarantee should be that what a guard read stays unchanged until its commit is written, across instances and on every backend including PostgreSQL, so exactly one commit passes and the other is refused.

The guard callback reads through a CommitView, and the commit then writes its own document. There is a write-skew window. Two instances each read the other's seat as off or missing, pass their guards, and write to different documents, so nothing conflicts. Locking only the written documents cannot catch this because the writes never overlap. What the guard read has to count as part of the commit's conflict set, held or rechecked until the write is done. On PostgreSQL this probably means locking the rows the guard reads (for instance by reading them for update) or running at serializable isolation and retrying. A missing document is a real case. In even rounds neither seat exists yet, so nothing can be row-locked, and the "absent" result also has to be protected. That needs a predicate or key-level lock, or a placeholder claim, on the document path. How each backend handles this still needs a look. A retry after a serialization failure must rerun the guard, so the loser comes back as permission-denied and not some other error.

The test should use this->kind.open() to open a second instance and race two threads over 30 rounds. Odd rounds start with both seats present and off, and even rounds start with neither present. Each round has to show exactly one pass, exactly one permission-denied, no other errors, and exactly one seat on afterwards.